The page tool reads an answers file that the wizard normally writes, but it silently accepts lines the wizard would never produce. These include CR LF line ends, lines longer than their field, missing lines, and text after the thirteenth line. A user whose file was hand-edited or mangled gets a page built from quietly altered answers and is never told. Each such oddity should be reported on standard error, naming the line, the field and what was kept. A `--strict` option should make any such warning stop the tool before it writes anything, exiting with status 2. Separately, `--output` should also direct the `--explain`/`--report` preview into a file.

Today the options table holds nine definitions, and `--output` only sets `options.output`, described as the detection page. The usage text says exit status 2 covers a usage error or an unreadable answers file. The main program reads answers with `readAnswers`, which probably truncates, strips and pads without saying anything. I'm moving to a checked reading that returns the answers together with a list of problems, so the tool can print one warning per problem. Under strict mode it fails with `badInput` instead of writing. Warning and continuing is the default, because existing files that work today must keep working. Strict is opt-in for scripts that want a hard stop.

The preview needs to know whether `--output` was actually given. The default `nvoutput.htm` must not silently capture the preview, so the `--output` handler also sets an `outputNamed` flag, and the table grows to ten entries with `--strict` taking no value. The preview path must also refuse an output that is the answers file, but only when one was named. The help text needs a paragraph on the warnings, and the exit-status sentence must add "a warning under --strict". Tests should pin that both flags default to false, and that `--strict --report --output r.txt` parses with no error, sets both, and keeps `r.txt`. The existing help test already checks that every option appears in the usage.